The editor's graph paints its readout and rounded border twice: once in the layered paint path and once when rendering the cached picture, with the same code copied in each. They must look identical, and two copies can drift apart. Both paths should share one definition of the readout-and-border overlay, with no visible change.

Right now `paintLayers` and `paintPicture` both end the same way. After the response and handles, each calls `drawReadout` and then strokes a rounded rectangle in `Palette::surface`. That rectangle is inset by half a pixel, uses `cornerSize` and a 1.5 stroke, and clamps its width and height with `std::max(..., 0.0f)` so a tiny plot never gives a negative size. Nothing is broken today, but any change to the border or readout order has to be made twice. A miss would make the cached picture differ from the live paint.

I'll move the readout and border into one const member that takes the graphics context and plot rect, and call it at the end of both paths. It can be const because `drawReadout` already is. I keep the readout-then-border order and the clamping exactly as they are. The intent is that this overlay sits over everything in the plot, outside its clip, so I'll say that in a short comment. The declaration goes in the header next to `drawReadout`. A useful test renders both paths for the same state and compares pixels, including a very small plot.